When the hand-over journal is in use, starting a download still makes the window ask for an urgent write of the whole list. A journaled start should cost only its short journal line and sync. If that sync fails, the waiting starts should fall back to the list write.

In awaitStoredRecord, a start whose record is not yet on disk asks for an urgent list write unless holdsInJournal(token) is true. holdsInJournal only counts entries whose sync has already landed. A start that has just been journaled is still in awaitingSync, so it always fails that check, and the window writes the full list anyway. The journal ends up saving nothing. I'll add awaitsJournalSync to the ledger, true while the token sits in awaitingSync. The start then skips the list write when the journal sync is pending, unless restatedOnlyByList says the record lives only in the list.

Waiting on the sync has a cost if the sync fails. syncLanded already emits recordsChanged, but the starts would then wait with no list write ever asked for. So when synced is false it will also emit journalSyncFailed. The window answers by setting listSaveUrgent and calling markListChanged if startsAwaitStore is true. A test should pin that a journaled start with long save delays asks for no list write and no list sync.